The Euro label helpers, euroTextLaden and euroTextSpeichern, sit in the shared currency code next to pure helpers like volljahr. They pull file-system and error handling into that code. They also take the program folder and the user configuration folder as two loose strings, with the second one optional, so a caller can easily swap or forget them. I want the label reading and writing to live with the other file-handling code, and to take both folders together as one value. Behaviour must stay exactly as it is now.

Right now waehrung.h declares euroTextLaden(programmVerzeichnis, konfigVerzeichnis = {}) and euroTextSpeichern(programmVerzeichnis, euroText, konfigVerzeichnis = {}). The implementation in waehrung.cpp needs dateisystem.h, fehler.h and <filesystem> only for these two functions. Without them, the currency module would be plain arithmetic and text formatting, with kEuroZeichen and the year helpers.

I'm moving both functions out into the files area under core/files. Both folders become a single value: the program folder first and the configuration folder second. Callers with no user folder write {dir, {}}. This is better than keeping two defaulted string parameters, because the two folder paths can't be passed in the wrong order without anyone noticing. It also lets later callers carry the pair around as one thing.

The logic has to move over unchanged. An existing EUROSYMB in the config folder wins. A missing file gives "EUR". Only the first line counts, cut to three characters. The file name matches regardless of case. A write puts the text in as one line, which the tests read back as CRLF-terminated. When writing beside the program fails with EAFehler and a config folder was given, the config folder is created and used. A successful write beside the program deletes the user's copy.

Beyond the move itself, the tests that call these functions need the new include and the brace form. I know of the currency tests, the bad-input test for the label file and the Euro-symbol choice test. The comment on euroSymbolAnwenden should point to the label rule instead of saying "the program's directory", since the config fallback means that is not always true. waehrung.cpp then drops its file-system includes.

The existing tests should keep pinning the same results. That covers the "EUR" default, the "\x80" read from a CRLF file, "EURO" cut to "EUR", a save rewriting the file with a CRLF ending, and the mixed-case "Eurosymb" name being found and rewritten in place.